The report gives two "where whole records end" offsets, one for the UNF file read and one for the destination after a failed cut. Their names, records_end and whole_end, do not say which file each belongs to, so they are easy to mix up. Both should name their file, consistently across the reader, its tests and the fuzz target.

The reader's report is being renamed to source_whole_end and dest_whole_end. This test file has its own independent parser, whose Parsed struct keeps records_end: the offset just past the last whole record's CR LF. The parse loop sets it as each record closes. judge_unfcheck then uses it to build the expected "whole records end at byte N" line of the error message.

Renaming this field to source_whole_end keeps the test's model in step with the report it checks. Someone comparing the two then reads one name for one meaning. The field has nothing to do with the destination, so source_whole_end is the right match here; dest_whole_end does not concern this parser.

Only the identifier changes. The value is still assigned at the same point in the loop, its default stays 0, and the message text judge_unfcheck expects stays exactly as it is. So unfcheck's output is unaffected and no test expectation moves. The aligned comments in the struct get reflowed to fit the longer name.

The other users have to follow: the split-pipe test, the reader test and the fuzz target's own parser. After that, I should search the project for any leftover records_end or whole_end that still needs renaming.